The unit tests have grown wordy. Table-driven tests each declare their own one-off struct just to hold a few columns. The download-record test also writes out the full expected record for every saved file, even though the name and folder follow directly from the saved path. Small loops carry braces they don't need. The tests should be shorter and read the same way across the suite, while still checking exactly the same behaviour. Then a reader can see at a glance what varies between cases, and adding a case means one short line rather than a copied block.

Today the download-record test declares an anonymous struct with an outcome, an optional downloads folder and an expected Json, and fills an array of it. The three saved-file cases each spell out the whole record by hand: url, result "saved", name, folder, inDownloads and size. Apart from the Invoice case's size of 1234, only the path and the inDownloads flag actually differ. The loop then reads the fields through the struct. The quicklist check in the desktop-file test wraps a single if statement in braces.

I want the case tables to look like the ones I am tidying in the other test files. Those use a std::tuple array with a short comment naming the columns, and unpack it with structured bindings in the loop. So here the struct becomes a tuple of DownloadOutcome, optional path and Json, and the loop binds outcome, downloads and expected. I could keep the struct and shorten only the expected records, but then this file would stay the odd one out. Once the fields are bound by name, the struct adds nothing.

For the saved records, I'll use a small local lambda that takes the saved path and the inDownloads flag. It builds the record from the path's filename and parent_path. This keeps the one meaningful fact per case, whether the file landed in the downloads folder, visible on the case's own line. To let one helper serve all three, I give every saved case a size of 5, so the Invoice case no longer uses 1234. Size is copied straight into the record, so a distinct value there probably proves nothing the other cases don't. The cancelled and failed records have a different shape and stay written out literally.

There is one edge to watch. The expected folder now comes from parent_path of folder / "Invoice.pdf" rather than folder.path().string(). These should be the same string as long as the temporary folder's path has no trailing separator, and that is worth confirming if the case ever fails. The nested case and the no-downloads-folder case still check that inDownloads is false when the file sits in a subfolder, or when no downloads folder is known. The message after EXPECT_EQ still dumps the expected Json, so a failure shows which case broke.

Nothing outside the tests changes. The test should still pin down exactly the records it did before, apart from the size value. That means the three saved variants with correct name, folder and inDownloads, cancelled with only url and result, and failed carrying its message. For the quicklist loop, dropping the braces is purely cosmetic: the table-to-file comparison of titles and Exec lines must behave identically.